The underscore currently renders somewhere in the lower half of its 8-pixel-wide text cell, not on the baseline. It should sit on the cell's bottom pixel row, like a real low line, so that text containing "_" lines up and reads correctly.

Today the TheLowLineShowsInItsCell test only asks for more than two ink pixels somewhere in the lower half of the cell, which is the 8×8 region starting at row 8. It also asks for no ink in the top 8×8. That is loose enough to pass with the underscore drawn a few rows above the bottom of the 16-pixel cell. The glyph for "_" in text_out's font data probably places its stroke a row or more too high. I want to move that stroke down to the last row of the cell, and I need to look at the glyph table to find the row it actually uses.

The test should pin this down exactly. It should require more than two ink pixels in the 8×1 strip at row 15 and zero ink in rows 0 through 14, across the cell's full 8-pixel width. I keep the check that text_out returns 8 as the advance. I want an exact-row check rather than a band, so that the stroke can't drift upward again.